The registry list form and the document list form each fill in the same block of common list settings by hand: names, dataset, columns, grid menu, sorting and maximised window. Keep one shared definition of these "full list" defaults so that the two lists cannot drift apart when a default changes.

Today ListaAnagrafica::configurazione and ListaDocumenti::configDocumenti both build a ListForm::Config field by field. They set nome, titolo, helpContext, dataset, source, colonne, an empty ricerca, domandaElimina and nomeGriglia, and they turn on menuGrigliaCompleto, ordinabile and massimizzata. The anagrafica version then differs only by turning off descrizioneSpazio, storing chiavePredefiniti and turning on multiSelezione. I'll put the shared part in a static factory on ListForm, declared in its header next to the constructor, and have both callers start from it. The anagrafica builder then only layers its own three fields on top. I prefer a factory on the base class to having one list call the other's builder, because both lists are peers over ListForm.

The resulting Config has to match the old one field for field. That includes the explicit ricerca = {} and the order in which overrides apply, since the shared settings must come first. A test should compare a configurazione result against the expected values. For example, multiSelezione is true and descrizioneSpazio is false, and the grid menu, sorting and maximised flags stay true. While I'm here I'll also collapse the five-field dettaglio assignments in the document editor and row builders into a brace initialisation. I still need to check that the aggregate member order is nome, titolo, helpContext, dataset, source, and that the members not listed keep their defaults before the later assignments.